Three tool test suites (the mouse tests, the tool-window tests and the analysed-gel tests) each build the same 4-lane gel fixture: they write the gel, make it the current image, switch on the test driver for alerts, and tidy up afterwards. They do it slightly differently, and the analysed-gel tests skip some of the cleanup. I want one shared fixture in the tools test support header that all three derive from, so the setup and teardown are identical everywhere and new tool tests can start from it.

Today each suite repeats much the same SetUp: load_resources, TKT_Enable(true), a four-lane SynthGel written to the temp dir, gel_record, a task_state reset (except in AnalysedGel), gt_set_image_ptr. Mouse and ToolWins also dismiss the tool windows and reset task_state in TearDown. AnalysedGel only clears the image pointer and turns the driver off. The lane-blocking code is copied too, with the last lane hard-coded as lane_x(3) and num_sel_lanes as 4. I'll put a GelTest class in the test support header holding dir, g, im and ctl. Its SetUp and TearDown are the fuller Mouse versions. pending_lanes divides the block between 60 and 560, and analysed builds on it by finding the bands and setting has_bands.

I'll derive the lane bounds from g.lanes, so a test that changes the lane count still gets a sensible block. analysed returns what gt_band_find_start returns, so AnalysedGel can store it in `found` by calling GelTest::SetUp and then analysed, without its own copy. The header then needs the includes for the image window, tk_test, band and lane utilities and tool windows, since it now calls those directly.

The subtle part is AnalysedGel. It now sets the image pointer before finding bands rather than after, sets has_bands, resets task_state, and dismisses tool windows on teardown. I'd expect those to be harmless or better. Still, I should check that gt_band_find_start and the band-counting tests don't behave differently once the image is current and has_bands is set. The existing tests in all three suites, run unchanged, are the check: they should pass with the shared fixture.